Today a replacement file can only be written front to back, and the run's work file can only be written whole in one call. Some contents are built out of order: pieces land at arbitrary offsets, earlier bytes must be read back, and the result may need cutting to its final length. Both files should support this on POSIX and Windows, with any failure, a short read included, reported.

Right now `Replacement::begin` opens its temporary file write-only: `open_new_tracked` uses O_WRONLY, and on Windows it uses GENERIC_WRITE with an `_O_WRONLY` descriptor. `write` only appends through `write_all`. `write_work_file` opens the file, writes one buffer and closes it. None of this can read data back or place bytes at a chosen offset, so both opens have to become read-write. I'd rather use positional calls than seek followed by write. On POSIX that means pread and pwrite. On Windows it means ReadFile and WriteFile with the offset carried in an OVERLAPPED, split into Offset and OffsetHigh so that offsets past 4 GiB work. Each call then names its own offset and shared file-position state doesn't matter. Truncation on Windows still moves the file pointer through SetFilePointerEx, so I'll document that the positional calls are not to be mixed with `write()`.

Transfers go in pieces of at most 1 GiB. On POSIX, EINTR is retried, and a read that returns 0 before the count is met fails. For the work file I'll add a small owning class. Its `open` closes any earlier descriptor and then creates or truncates without following links, mode 0600. Its `close` reports the close result, and the destructor calls `close`. The Windows side of that class still needs writing. Tests should cover out-of-order writes read back correctly, a read past the end failing, truncate shrinking the file, and every call failing cleanly on a file that was never opened.